The parameter tables for the dual-mono, stereo, analyser and analyser-display functions are process-wide globals. Every unit session therefore reads and writes the same records. With more than one unit, or in tests that set up several sessions, one unit's values, flags and redraw marks leak into another's. Each session should own its own copy of the four tables, starting from the same start-up contents. All link handling, meter resting, redraw requests and panel rendering should work on that session's tables and leave every other session's tables alone.

Today `MarkUnconfirmedForSending` walks the tables from `TableDualMono` to `TableAnalyser` through `TableByNumber(t)`. For each record flagged `JustSent` it clears that flag, and it is called when a fresh device frame arrives in `HandleDeviceFrame`. `RequestFunctionRedraw` passes the global `DualMonoTable`, `StereoTable`, `AnalyserTable` and `AnalyserDisplayTable` to `requestPanelRedraw`. So a fresh frame on one session clears `JustSent` on records another session may have just sent. The cause is that the tables live at namespace scope rather than in the session.

I will put the four arrays in a per-unit struct held in `UnitSession` as `tables`, seeded from a start-up copy. That copy is built once on first use, which replaces the old `BuildIdIndices` step. `TableByNumber` and `FindParam` take the tables as an argument, with const overloads. The id index stays shared, because record positions are the same in every copy, and only values and flags differ. I prefer this to a "current session" global, which would keep the hidden coupling and break as soon as two sessions interleave. Within this file, `MarkUnconfirmedForSending` gains a session parameter and every redraw call in `RequestFunctionRedraw` uses `session.tables`. Other callers need the same threading: `DecodeMeter`, `PutMetersAtRest`, `RenderPanel`, `LayOutAnalyserPanel`, `CurrentAnalyserSettings` and the analyser demo values. Any leftover reference to the removed globals will fail to compile, which helps find them.

A test should create two sessions and mark a record `JustSent` in each. It then feeds a fresh device frame to only one and checks that only that session's record was cleared and marked for sending. A second test should check that a meter-rest or redraw call on one session leaves the other session's display values unchanged. Both sessions should start with identical table contents.